Looking for imminent deadlines currently decodes every record in the year file into a full in-memory copy and keeps all of them, even though only a few are actually imminent. For a large archive, this makes the login warning and the viewer slow and memory-heavy. The check should look at each record in place and keep a full copy only of the records that match.

Right now CercaImminenti calls LeggiScadenzeSenzaCreare. That builds a vector of every TSchedaScadenza in the file, with each record fully decoded. The loop then tests each one with the imminente rule and moves the matches into trovate.schede. The file is read only once, but every field of every record is decoded and copied even when the rule looks at only a date or two. The archive can now walk records as lazy views (ScorriTutte with a VistaScheda), so I want to expose that as ScorriScadenzeSenzaCreare. It keeps the same behaviour when the file is missing: nothing is visited and no file is created. LeggiScadenzeSenzaCreare then becomes a thin wrapper over it, so its other callers keep working unchanged.

In CercaImminenti I visit each view, run the rule on it, and call Tutta() only on matches. A rule that throws still counts toward saltate. The visitor always returns true so the walk never stops early. The stable sort by Quando then runs on the kept full records, exactly as it does now.

This only compiles if RegolaImminenza accepts a view, which is worth checking. RigaScadenza now takes a view too, so RigaElenco and the test helpers must wrap a stored record through SchedaMemorizzata(...).Vista(). Tests should confirm that the output is unchanged: the same matches in the same order, the skipped count, and an empty result when the year file is missing.